When CD audio playback stops by itself, the next play, pause, stop or seek command succeeds without comment. This happens when the stream hits a sector it cannot read, or when another disc is put in mid-play. The caller never learns why the music stopped. That command should fail once with the reason, either read failure or disc changed.

Right now settle() quietly turns an ended stream into Mode::Stopped. readDisc() does the same thing when it sees a different TOC: it stops the stream and resets toc_ and pos_. Neither path keeps a record of why playback ended. command() and play() call needDisc() and then settle(). seek() calls only needDisc(). I'll hold a pending reason in stopped_. settle() sets it to ReadFailed when stream_->failed(). readDisc() calls settle() first, then sets ReadFailed or DiscChanged if playback was cut off by a new disc that is present. An empty drive or a refused image already reports its own error, so in that case I clear the reason instead.

Commands that act on the disc go through one helper, actOnDisc(). It calls needDisc() and then takeStopped(), which returns the reason and resets it in the same step. The disc is already stopped by then, so answering with the reason instead of running the command is harmless. status and info should keep calling needDisc() so that querying doesn't use up the reason. Opening the door successfully also clears it. Tests should cover these cases. An unreadable sector makes the next play fail exactly once with ReadFailed. A disc swap during play gives DiscChanged. Ejecting gives no stale reason. Status never consumes the reason.